The test file system can only alter a file right after it has been opened, and that happens before any bytes are read. So there is no way to test what the check does when a file changes in the middle of being read. The check's detection of unstable files cannot be pinned down by a test. Tests need a way to change a file after its first block has been read.

Today the FaultyFileSystem calls on_open right after a successful OpenRead. The header comment even suggests using it to change the file while it is being read. The new check engine, though, takes Stat from the reader immediately after opening it. A change made in on_open therefore lands before that first stat, and the fingerprint just sees a different file that looks consistent. To make a file change between the stat and the end of the read, I need a hook that fires after real bytes have been read. I'll add a during_read callback and wrap the reader in a HookedReader. It forwards Read and Stat, and after the first Read it runs the hook exactly once. It moves the function out first so the hook can't fire again.

failing_reads takes precedence, so a path in that set keeps its FailingReader and the hook does not run for it. The lambda captures this, so the file system must outlive the readers it hands out. That holds in tests. I'll narrow the on_open comment in the header. A test should change a file through during_read and expect the check to report it as unstable, not as a normal changed or unchanged file.